Many process-wide singletons (app context, server settings, user defaults, HTTP client, and others) are created lazily and keep their state across tests. Tests have to remember to reset each one by hand, and forgotten ones leak state between test cases. Any singleton that has been created should be reset automatically between tests.

Right now QVAppContext::sharedInstance() takes instanceMutex(), builds the context from platform::UserDefaults::standard() on first use, and returns it. A resetForTesting exists, but nothing calls it unless a test does so explicitly. The same pattern is repeated in QVServerSettings, UserDefaults, QVRSA, HttpClient, the thread and request managers, and the rest. So a test fixture either has to know every singleton a test touched or reset them all, and a reset on one never created may have side effects. I want each singleton to register its resetter with a shared registry at the moment it is created, so the test harness can run exactly the resets that are needed.

Registering inside the creation branch, while the lock is held, means the registration happens only when an instance is made. After a reset clears the instance, the next access recreates it and registers again. So the registry has to allow a name being added more than once, or replace the earlier entry. I still need to check that in test_resets. I also need to check that the registry takes its own lock and never calls back into the singleton's mutex, or a reset run from the harness could deadlock. A test should create the context, run the registered resets, and confirm that sharedInstance() then returns a new object.